Some of the BmpReader tests put a gtest assertion on the same line as a bare `if`, with no braces. Examples are `if (c.expectAlpha >= 0) EXPECT_EQ(...)` in NarrowBitFieldsSpanTheFullRange and the `whole`/`absent` checks in TruncatedPixelsLoadWhatIsThereWithAWarning. This breaks the project's bracing style, makes the lines long, and lets gtest's macro expansion sit loose inside an unbraced conditional. The guarded checks should be braced, and the tests should keep checking exactly what they check now.

In NarrowBitFieldsSpanTheFullRange, the alpha check runs only when c.expectAlpha is non-negative. In TruncatedPixelsLoadWhatIsThereWithAWarning, each row k gets a pixel comparison only when its bytes are fully present (4 * k + 3 within the pixel size) or fully absent (4 * k at or past it). Rows in between are skipped. Today each of these is a one-line `if` whose body is an EXPECT_EQ, with a streamed `<< k` on the row checks. EXPECT_EQ expands to something statement-like, and it is guarded inside, but an unbraced `if` around it is fragile and hard to read. It probably also trips brace-required linting and pushes lines past the usual width.

The fix is to wrap each body in braces and split it over lines. I could rewrite the conditions as separate assertions or as ternaries, but that would change what the test means. Braces alone keep the checks the same: the same conditions, the same expected values, and the same `<< k` diagnostic. Nothing else in these tests needs to change. There is no new behaviour to test. The existing cases should still pass unchanged, which confirms that the partial-row skip logic and the alpha gating are preserved.